The test harness's recording terminal fakes the terminal side by registering its own raw remote-message handlers. Each one decodes message parameters by hand and sends the reply messages itself. Meanwhile the real terminal side is moving to a common front-end interface with shared handlers. As a result, tests no longer exercise the decoding and reply paths that a real terminal uses, and every change to a message's shape has to be copied into the test code. Tests should drive the interpreter through the same handlers as a real front end. They also need a way to simulate keys being announced during keyboard polls.

Right now `installRecordingTerminal` registers nine handlers with `setRemoteHandler`: screen action, fatal message, console input, console output, status text, status error, can-close, end session and unused id. It then calls `setTerminalAttached(true)`. Each handler picks apart a `DecodedMessage` itself. A local `text` helper strips the trailing zero from data parameters. Handlers that must answer call `CallFunctionRemote` with the matching `...RET` code and `IN_RESP`. The recorded values land in `g_term`. `resetProcessState` undoes this with `resetRemoteHandlers` and `setTerminalAttached(false)`.

This duplicates work the new front-end layer now does once: decoding each message, checking its shape, and sending the reply. The stream front end already subclasses `FrontEnd`, and the frontend header says the handlers there turn remote operations into calls on the attached `FrontEnd`. If the test terminal keeps its own handlers, the real handlers go untested. The test copies could also drift from them, for example in how a null text or the screen action's eight parameters are decoded.

So I am replacing the free handlers with a `RecordingFrontEnd` that derives from `FrontEnd` and records into the same `g_term` fields. `writeLine`, `statusText`, `statusError` (same "%d %d %d" formatting), `screenAction` (records `r.action`, returns 0), `fatalMessage` (returns `g_term.fatalReply`), `unusedId` (returns 1), `setCanClose` (stored as 1 or 0) and `endSession` keep the observable behaviour of the old handlers. `readLine` hands out `inputLines` in order, then returns `kInputEnded`, just as the console-input handler did. The recorder has no keyboard, so `pollKey` and `readKey` return -1 and `attention` returns false. Installing it becomes `attachFrontEnd(g_recorder)`, which according to its header installs the handlers and marks the terminal attached. Reset calls `detachFrontEnd()` before `resetRemoteHandlers()`.

Another test need comes with this. The terminal now keeps key-pending hints and a keys-announced flag, and the front end's `pollEvents` runs at every keyboard poll of a running program. To test the poll path I add a global switch, exposed as `announceKeysAtEveryPoll`, that makes `pollEvents` call `noteKeysAvailable`. `installRecordingTerminal` clears it so each test starts quiet.

Reset also needs `resetEndedInput()`, since the console-io side probably remembers that input ended, and that must not leak into the next test. I am including consoleio.h and frontend.h for this. I should check that `detachFrontEnd` is harmless when nothing is attached, because reset may run before any install. I should also check that resetting handlers after detaching does not undo the keys hook that `setTerminalAttached` installs on the next attach.

Tests should pin down several things. Output lines, status texts, errors, screen actions, can-close values and session end must record exactly as before. Input lines must be consumed in order and then end. A fatal-message reply must reach the interpreter. With announcing on, a running program's keyboard poll must see keys announced without hanging, because `pollKey` still returns -1. Reset must leave the handlers detached and the ended-input state cleared between tests.